Reading a CSV-backed table through the host's IField Value is slower than it should be on large price lists. Every number is first built as a full Variant and only then converted to the host's variant. Text is decoded from UTF-8 one byte at a time, even though most cells are plain ASCII or Cyrillic words. I want the host-facing read of numbers and text to cost noticeably less per cell, with results exactly the same as today: the same values and variant types, the same refusal when the file changed since the scan, and the same output for invalid UTF-8.

Today `CsvFileRows::abi_value` returns an `AbiVariant`. Only an unread, non-null String cell gets the direct route, where `decode_utf8` feeds `make_abi_string`. Every other cell goes through `value()`, which runs `parse_csv_value` into a `Variant` kept for the row, and the result is then wrapped as `AbiVariant`. `decode_utf8` handles each byte in a loop: ASCII is copied, and a two-byte sequence is checked with a range test on the lead plus a test on the continuation byte.

The cost comes from two places. For numbers, IField's Value pays for a `Variant` it never keeps, then pays again to convert it. For text, most cells are ASCII or short Cyrillic words, and the per-byte loop leaves easy throughput unused.

For numbers, I parse into a plain scalar with `parse_csv_scalar`, which gives a kind, a whole part and a real part. A small switch then writes the host variant fields directly: I2, I4, I8, R8, CY, DATE, and BOOL as -1 or 0. Any other kind falls back to `AbiVariant(scalar.to_variant()).release()`. `abi_value` becomes `void` and writes into a caller's `PxVariant&`, so no temporary wrapper is built and released on the direct paths. The header documents the contract: `out` holds nothing to free and stays that way on a throw. The `changed()` path still runs before anything is written. `value()` uses the same scalar parse. Its String branch calls `platform::utf8_to_utf16` directly, which I still need to check matches what `parse_csv_value` produced for String columns.

For text, under `__SSE2__` I take 16-byte windows. If `_mm_movemask_epi8` finds no high bit, I widen the window to 16 units with unpacklo/unpackhi. Otherwise I treat the window as eight 16-bit lanes: masking with 0xC0E0 must give 0x80C0 in every lane, meaning each lane holds a lead 110xxxxx in the low byte and a continuation 10yyyyyy in the high byte. If so, eight code units come out of two shifts and two masks. If the window is neither, I set `one_by_one_until = i + 16` so the scalar loop clears that window before vectors are tried again. That avoids re-testing the same bytes on every iteration. I rewrite the scalar two-byte test as the same combined mask comparison, so both paths accept exactly the same sequences.

Several edge cases need care. A Cyrillic word that starts at an odd offset fails the lane test and goes byte by byte for that window, which is correct, only slower. After the scalar loop the position may pass `one_by_one_until` by part of a sequence, and that is harmless. Tails shorter than 16 bytes always go through the scalar path, and `i == n` must break before reading `bytes[i]`. The stores stay inside `units_`: it is sized to `text.size()`, and each store writes at most as many units as bytes consumed. Invalid input still reaches the same scalar checks, and returns nothing, so the fallback through `value()` is unchanged.

Callers of `abi_value` (the IField Value implementation) probably need updating to pass their out variant. Tests should compare `decode_utf8` against the per-byte result for ASCII, aligned and misaligned Cyrillic, mixed windows, lengths around 15, 16, 17 and 32, and truncated or invalid sequences. They should also check that `abi_value` gives the same vt and value as `AbiVariant(value(...))` for every kind, including Boolean as -1, SmallInt limits, and a changed file throwing with `out` left empty.